The application object's services that need no window are tangled up with window code. The current application, finding which module holds a resource, loading string resources, formatting prompts and showing message boxes sit beside the message pump, or inside the dialog data exchange code. Anything that only wants to load a string or show a prompt therefore drags in the whole window layer. I want these services to stand on their own, usable without windows. Their behaviour must not change, including the lookup order for strings and resources and the fallbacks when nothing is found.

This file currently mixes two kinds of code. Some of it needs no window: AfxGetApp, AfxGetInstanceHandle, AfxGetResourceHandle, AfxFindResourceHandle, the image and cursor loaders, ExitInstance and AfxPostQuitMessage. The rest is window machinery. AfxWinMain calls DestroyWindow on m_pMainWnd, PreTranslateMessage goes through CWnd::WalkPreTranslateTree, and DoMessageBox reads m_pMainWnd->m_hWnd. PumpMessage, Run and OnIdle round it out, and OnIdle calls AfxDeleteTempMap. Because of that machinery the file includes the window header. The string services are misplaced in the other direction: AfxLoadString, AfxFormatStrings, AfxFormatString1/2 and both AfxMessageBox overloads live in the data exchange source, which has nothing to do with them.

I'm making this file the home of the window-free half of CWinApp. The loop members, AfxWinMain and DoMessageBox go out with the window code; the window header's comment says those members now live in a separate loop source. The string and message box functions come in from the data exchange file, which in turn takes over CWnd::UpdateData and DoDataExchange. CCmdTarget and CWinApp move out of the window header into their own app-level headers, and the window header includes them. This file then includes the app header rather than the window header. AfxGetMainWnd stays here, because it only reads a pointer from g_pApp. AfxMessageBox belongs here as well: it reaches DoMessageBox through a virtual call, so it has no compile-time tie to windows.

AfxFindResourceHandle and AfxLoadString both walk the same chain. They try the application's resource handle first, then each CDynLinkLibrary in m_libraryList whose m_hResource is non-null. I'm folding that walk into one local template, FirstResourceModule, which takes a predicate and returns the first module for which it holds, or null. A single shared walk means the two can no longer disagree about order. I considered a function returning the list of candidate modules, but a predicate stops at the first hit without building anything.

The fallbacks must stay exactly as they are. If no module has the resource, AfxFindResourceHandle still returns AfxGetResourceHandle(). If no module has the string, AfxLoadString still tries the framework's own module, located with GetModuleHandleExA from a function address. Only when that also fails does it empty the string and return FALSE. LoadFrom writes rString only when LoadStringA returns a positive length, so a failed probe leaves nothing half-written, and the caller's string is only touched by a hit or by the final Empty. The 1024-byte buffer is unchanged. AfxFormatStrings keeps its rules: %1 to %9 are replaced, inserts that are missing or null are dropped, and everything else is copied through. AfxMessageBox(UINT) still uses the prompt ID as the help ID when it is given as -1.

Other code needs a look too. Anything that relied on the window header to declare CWinApp or CCmdTarget should now get them from the app headers. The data exchange file no longer needs the module header. The loop source needs the includes that the moved code used.

Tests should pin down the lookup order. A string present in both the application and a registered library must come from the application. A string present only in a library must come from the newest library first. A string present in neither must fall back to the framework module, and if it is missing everywhere the result is an empty string with FALSE. AfxFindResourceHandle should return the application handle when nothing matches. Format tests should cover %1 and %2, an index beyond nString, and a null insert. Finally, a build that uses only these services should link without pulling in the window sources.